When text is narrowed to the ANSI code page, characters that the page lacks should become "?". Characters like © and é may instead come out as look-alikes such as "c" and "e", silently changing names and messages. Every unmappable character should produce "?".

The existing tests for WideToAnsi already require "?" for Thai, for characters outside the BMP and for lone surrogates. None of them uses a character that has an obvious Latin look-alike. The code page under test treats 0x81 as a lead byte, so it is a double-byte page that holds neither © nor é. A conversion that applies best-fit mapping, as Windows' WideCharToMultiByte probably does unless told not to, would turn them into "c" and "e" instead of "?". Since the file-stream tests are now being made to run on Windows too, this gap matters.

I'll pin the rule with one expectation: u"\u00A9\u00E9" must become "??". It needs two characters because each one could be best-fitted on its own. If the Windows conversion still allows best-fit, it will need to switch that off. That code still needs a look.